Fetching an https URL while an HTTP proxy is configured fails with "HTTPS through a proxy is not supported". Users behind a proxy therefore cannot reach TLS sites at all. The client should be able to fetch https addresses through the configured proxy, with TLS running end to end to the real server, so certificate checks still apply to that server. When the proxy turns down the request, or its answer is malformed or cut short, the fetch should fail with a clear error and not hang.

Today ParseURL throws as soon as a URL is secure and Proxy is set. Connect opens the TCP connection to the proxy and, when Secure, goes straight into StartTls. That would make the proxy, not the origin, the TLS peer. BuildRequestHeader writes the full URL as the target and adds Proxy-Connection and Host lines whenever Proxy is set. That is right for plain http through a proxy. It is wrong for a request that travels inside a tunnel, where the server should see a direct request. So I drop the throw, and I make the header code treat the proxy form as applying only when the request is not Secure.

In Connect, after the socket is up and before StartTls, I send a CONNECT for Host:Port with a matching Host header. Control characters and spaces are stripped from Host so a link cannot inject header lines. I then read the status line. I accept it only if the character after the first space is '2' followed by two digits. Anything else, including garbage with no space, gets "Proxy refused the tunnel". After that I drain header lines until a blank line. The header is bounded like a server's: at most kMaxTunnelHeaderLines lines, with a phase limit from TimeOut that is reset by a scope guard. An empty read means the proxy closed the connection mid-header, and that is a refusal. On any exception I request the socket close and rethrow, so a time-out or cancel keeps the original read's error.

Tests should pin down a real fetch through a proxy to nginx over TLS, where the access log shows a path-only GET. They should also cover a 403, garbage, a connection closed in the header, and a 200 followed by non-TLS bytes that ends in "TLS handshake failed". Each case should check the exact CONNECT bytes sent.